The `report` command builds the entire report in memory before writing any of it. It produces the plain text, then splits that text into lines for HTML or RTF, and with -o it formats the whole file as a string before saving. On a large meet this uses memory in proportion to the report's size, and stdout gets nothing until everything is ready.

Text, HTML and RTF reports should be written as they are produced, in constant memory, both to stdout and to OUT. OUT must still be replaced only when the write succeeds. PDF may keep gathering every line, because its pages are laid out from the whole report.

Today `RunReport` calls `WriteReport` into an `ostringstream` and passes the finished string to `WriteOutput`. For PDF that string becomes a vector through `ReportLines`. For HTML and RTF `ReportLines(text)` is handed to the formatter. For -o the formatted result goes into a second `ostringstream`, and `WriteFileSafely` writes it out in one go. So a large report can be held up to three times over: the text, its lines, and the formatted copy. The cause is that the report is passed around as a value rather than as something that writes.

I'll pass a writer instead: a `std::function<void(std::ostream&)>` that runs `WriteReport` into whatever stream it gets. Plain text just calls it on the output stream. HTML and RTF need lines, so I'll use `LinesOfReport(write)` from the report code. It feeds the writer's output through a streambuf that hands each line to a sink as soon as its newline arrives. It drops a trailing `\r`, and on finishing it hands out a last line that has no newline. That keeps the line split identical to `ReportLines` without ever holding the whole text.

For -o I'll write into the stream of a `SafeFileWriter` and call `Commit`. That keeps the temp-file-and-rename behaviour that `WriteFileSafely` gave, but streamed. I'm rebuilding `WriteFileSafely` on the same writer, and `Boatmeet::SaveToFile` will use it directly, so the meet file also stops being staged in a string. I could have kept building one string and only changed the sink, but that saves nothing. PDF really does need every line at once, so `WritePdf` collects them from `LinesOfReport` itself, and the comment on `WriteOutput` says PDF is the exception.

The edge cases are in the splitting:
- An empty report must give no lines.
- A lone `\n` must give one empty line.
- `\r\n` must count as one line end.
- A final line without a newline must still come out.

A sink that returns false has to stop the writer. The streambuf then accepts nothing, so the stream fails and a writer that checks `out` stops early. RTF page sizing now takes the longest line as a number (`PageFor(long long longest, ...)`). The RTF path probably needs either a first pass through the writer or a running measure, and I need to check which one it uses. If it runs the writer twice, the report must come out the same both times.

Something to check: the old code printed "report not available" when `WriteReport` returned false, but the writer now discards that result. I need to look at whether every index that reaches this point can always be written. If not, the failure has to be carried out of the writer before `WriteOutput` reports success. Also, with -o a failed write must leave OUT untouched, because nothing is committed. On stdout, partial output is accepted.

The tests should check that `LinesOfReport` gives exactly `ReportLines(text)` however the writes cut the text. Writing one character at a time over inputs such as "a\r\n\nb", "x\r", "" and "one line" covers that. They should also check that a sink stopping after three lines stops the writer after three lines. A round trip of `report -o` in each format, compared with the stdout output, would confirm that the file and stdout paths agree.